The test fixtures repeat the same small picture helpers in several places. The JPEG strip encoder has its own private copy of the line-slicing helper, and the duplex and scene fixtures each own related helpers. Slicing and mirroring should live in one shared place so every fixture uses the same behaviour.

This file has a private StripOf in its anonymous namespace that copies lines [first, first + count) of a RawImage into a new image. EncodeStrips uses it to cut the page into strips of at most stripLines lines. A duplex fixture already exports Lines, which does the same copy with the same stride arithmetic. The scene fixture exports MirrorLeftRight and MirrorQuad, and the duplex code calls MirrorLeftRight. Keeping two copies of the slicing code means they can drift apart.

I will move Lines, MirrorLeftRight and MirrorQuad into a new PictureLayout header and drop StripOf. EncodeStrips then calls Lines with the same arguments, so the last strip still gets page.height - y lines. The files that used these helpers need to include the new header, and any other caller should probably be checked. A test should confirm that strips built through Lines match the old output, including a page whose height is not a multiple of stripLines.